The computer players always play at one fixed strength, and there is no way to make them easier or harder. Players want a "コンピュータの強さ" choice in the options (よわい, ふつう, つよい). It should be remembered between sessions and locked during a match, like the rules.

Today connectMenus wires every option item to a MainWindow setter: the pass limit through lambdas calling setPasses, and detection, frames and pace through their own setters. The strength items being built in the options menu need the same treatment. Otherwise checking one would flip only its mark and never reach the options. I follow the pass-limit pattern: one lambda per item, each calling setStrength with Weak, Classic or Strong. Like setPasses, setStrength edits the options and then calls showOptions to redraw the check marks. So a menu that has already toggled the chosen item still ends up with exactly one item checked, even when the user picks the strength already in force.

Storage through the "tuyosa" key, the check marks in showOptions, and the match lock from matchLockedItems are handled elsewhere. A test should pin down that triggering each item sets the matching strength and leaves only that item checked, including when the current strength is chosen again.